The run file's writes fail silently. When the disk fills or a file size limit is hit, a write can land only partly, and the cut-off text gets glued to the next event, corrupting that line. The working-directory line at the top is written once at start-up, with errors ignored. If it fails, an event can end up as the file's first line. Nothing tells the operator that events are being dropped. Wanted: every line lands whole or not at all, the directory line is always first, and the system log records when losses begin.

Today `lock_file_open` truncates the run file and writes the directory string, ignoring the result. `open_run_file` then writes a lone newline through `log_write`. After that, `log_append` seeks to the end, compacts if `size + len` exceeds `cap`, and issues one `write` whose result it discards. A short write leaves half a line with no newline, and the next event continues it. A failed directory write is never tried again. Whatever reader expects the directory on line one probably then gets an event there instead. Since every error is dropped, nobody can tell from the system log that events went missing.

I'll move the directory line into this file. A start function takes the fd, the run path and the directory. It formats the directory plus its newline into a static buffer under `log_lock`, together with the path for messages. The buffer is PATH_BUF plus one, which probably suffices because the directory comes from a PATH_BUF buffer; I should confirm that. Writing the first line means truncating to zero and writing it whole. On success the pending length drops to zero. `log_append` retries it before every event, so an event can never begin the file. Truncating on retry is fine, because no event is written until the line is in.

For whole-or-nothing, I loop on `write` until the data is done. On a zero or negative return, if some bytes already went out, I `ftruncate` back to the size recorded before the write. A failed `lseek` (negative size) counts as failure without writing. After compaction I re-read the size rather than discarding it, since the truncate needs the true starting offset. I'll keep a `losing` flag and print one message, using %m for the errno, when a run of failures starts. It resets on the next success, so the system log shows each gap once rather than once per event.

Elsewhere, `lock_file_open` loses its data and length parameters and no longer writes. `open_run_file` calls the new start function instead of `log_write`, and the header has to declare it. Tests should cover several things. Under a file size limit, with SIGXFSZ ignored, or on a full disk, no partial line may remain. The directory line must still come first after an initial failure and a later success. And the loss message must print exactly once per run of failures, then again after a success is followed by a new failure.